When more than one solution window is open (the docked one and floating ones), the report pages all fill and read the same report tables from the data module. Filling a report in one window rewrites the rows another window's grid is showing, so a window's report can change under it or show another window's rows. Each window should keep its own report rows, exactly as it filled them, whatever the other windows show. When a window closes, any tables it kept for itself should go with it.

Today every access to a report table goes through `m_dm.*TablaDeInforme(informe).tabla`. That is a single cursor in the data module per report. The grid gets it when the page is built, `Rellenar` fills it, and `Desfasado` checks it. Because it is shared, two windows showing the same report overwrite each other's rows. The "Desfasado" snapshot is also keyed by that one cursor, so it tracks whichever window filled last.

My plan is for the pages to own an array of nine cursors in `m_tablas` and point every use at those. The FilasInformes side offers `PrepararTablaInforme` and `CerrarTablaInforme`. They create a table with the module table's fields and indices, named with the window's slot, for a floating window (slot above 0), or reuse the module's own table name for the docked one. I prepare lazily in a `Tabla(informe)` accessor, keyed on a slot sentinel of -2, for two reasons. The slot is taken from `m_marco.Slot()`, which may not be settled when the pages are constructed. And a window that never shows a report then creates no files. I could have created the tables in the constructor instead, but that risks the wrong slot and needless disk work.

The grids are built before any table is prepared. They receive the array element by reference, which stays valid because the array is a member. If preparation fails, I warn with "No se ha podido grabar en la tabla %s." per table rather than aborting, and return the cursor anyway. `Desfasado` reads the member cursor directly, and an unprepared one should simply look unfilled.

In the destructor I close and delete only if the tables were prepared. The grids that read them were destroyed with the pages earlier, so closing is safe. A test should open two windows, fill a report in each, and check that each window's rows are unchanged. It should also check that a floating window's slot-named tables are gone once that window closes, and that the docked window's table is never deleted.